Two functions in the XTPImageBits code, Create32 and Read32, each fill in their own copy of the same 32-bit, top-down BITMAPINFO header, field by field. If one copy is ever edited, for example the sign of the height, and the other is not, a bitmap made by one function is read back wrongly by the other. I want that header described in one place inside this file, shared by both functions. Neither function should change behaviour, and the public interface should stay as it is.

Create32 checks that cx and cy are each above 0 and at most 4096, then builds a BITMAPINFO by hand (size, width, height, one plane, 32 bits, BI_RGB) and passes it to CreateDIBSection. Read32 gets the bitmap's size, takes the absolute value of the height, repeats the same bounds check, and then builds the same header again, with biHeight set to -cy so the rows run top-down. The two blocks match today, but only by copy and paste. Everything that calls Read32 on a Create32 bitmap relies on them staying identical.

I will move the header setup into a small helper that takes cx and cy and returns the filled BITMAPINFO by value. The struct is plain and small, so returning it is cheap and clearer than an out parameter. The helper goes in an anonymous namespace inside XTPImageBits, so it stays out of the header and other code cannot start depending on it. I will not move the size checks into the helper. Create32 checks its arguments before doing anything, while Read32 checks sizes it worked out from the bitmap, and each check fits where it already is. Failure paths, the pBits handling in Create32 and the bad_alloc catch in Read32 are left alone.

Behaviour should not change, so the existing tests should pass without edits. A useful test would pin down the round trip: write known pixels into a bitmap from Create32 and read them back with Read32 at the same coordinates, which catches any mismatch in row order. It should also cover the bounds, with 0 and 4097 rejected and 4096 accepted.